The sample-photo tool only writes photos for the standard scenarios. The new scenarios of displays' light and hard conditions (CRT, strobed, PWM, DLP wheel, glare and shake) cannot be rendered by name or by default. The tool should include them, so their photos can be looked at and used in the README.

Right now the main loop iterates only over photo_model::standardScenarios(). It skips any scenario whose name is not in the requested names, unless no names were given. The model now also has lightScenarios(), which covers the CRT reference, the strobed 144 Hz monitor, the PWM-dimmed laptop and the rest. This tool never reaches them, so asking for "crt-reference-4ms" by name quietly writes nothing. The simplest fix is to build one vector: the standard scenarios first, then the light ones appended after them. The existing filter and the photo and video paths then work on it unchanged. I considered a separate flag or a second loop, but that would duplicate the body and the try block.

With no names given, the default "all" now includes the light scenarios, so a bare run writes more files. The header comment should say that scenarios may be standard or of the displays' light. The names should stay distinct across the two lists, because the filter matches on name alone. A check should confirm that a light scenario's name selects exactly that scenario, and that --video still works on one, such as the long-exposure case.